The demo's grid does not let the dataset's row window follow a stored setting: every run uses the built-in size no matter what was chosen before. The window should come from the demo's saved grid settings, so that memory use on large tables can be tuned and kept across runs.

In TFMain::CreateComponents the Strandix grid gets its popup menu and an SetNRecordsAdd of 8, and the DataSource is created right after. The dataset now holds only a window of rows when it can fetch them again by position, and that window is fixed with SetWindowRows before opening. It defaults to something derived from kDefaultBlockRows of 500, at least three blocks. The demo never sets it, so a user who wants a smaller or larger window has no way in. I read the stored value through StoredRowWindow, which comes from the demo/GridSettings.h header, and hand it to Strandix1->SetWindowRows during component creation, before anything opens. That call probably passes through to the dataset. Setting it only in the demo keeps the platform default untouched for other users.

Edge cases: on the dataset, SetWindowRows clamps to at least 1 and raises an error through CheckInactive if the dataset is active. So the call must stay before any opening, and I still need to check that the grid forwards it at that point. A test should open a paged dataset after a stored value is set, move far past the window, and confirm the rows come back right. It should also check that a missing setting falls back to a sensible default.